Finding the first object of a JSON text (the first value of a stream, or the first item of an array at the top) uses its own hand-written bracket scanner. Other code that finds top-level objects by their brackets could judge the same text differently. I want one shared notion of where top-level objects start and end, so all of them agree, with the first-object result unchanged.

Today first_json_object walks the text itself. It tracks depth, whether it is inside a string (skipping the character after a backslash), and whether the top is an array. It records the first '{' at depth 0, or at depth 1 under a top array, and returns that slice when the matching bracket brings depth back. It returns the whole text when the object never closes or when a bracket closes one that was never opened. The shared for_each_top_object in the header does the same job. It reports each top object's '{' offset and the offset after its '}', or npos when the text ends inside it, and it lets the callback stop the walk. Keeping a private copy of that scan invites drift, so I make first_json_object a thin caller.

The callback keeps the slice only when the end is not npos, and it always returns false so the walk stops at the first object. If no object is reported, or the first one is unclosed, the result stays the whole text, as before. A stray closing bracket also leaves the whole text, unless a complete object was already found. Tests should cover a stream, a top-level array, braces and escaped quotes inside strings, an unclosed object, and a stray closing bracket. Any other bracket scanners, perhaps the one behind too_many_objects, still need a look.